When I pick a page range or several copies in the print dialog, the printout ignores it: today the job prints every sheet once, or the copies are left to the system driver, which may or may not honour them. Printing must follow what the dialog asked for. Only the sheets in the chosen range come out, and each keeps its page number from the whole job in its footer. Copies come out as many times as requested, collated or not. If the range holds no sheet at all, the user gets a clear error and no file is written.

Right now startPrintJob wraps the QPrinter in a PainterSurface and hands that back, and every sheet the layout produces gets drawn. jobPrinter copies the paper, margins, colour mode and creator onto the job's own printer. From the lines I have, it is unclear whether the copy count and page range make it onto that printer at all. In any case nothing in this path skips sheets outside fromPage/toPage, and nothing repeats them for copies, so a PDF or a printer always gets the full job. The dialog settings either get lost or get left to a driver that handles them inconsistently.

I can't just skip layout for sheets before the range. Footer numbers and the block shown on each sheet depend on laying out the whole job from the start. So the job is still laid out in full, with the right numbering, and only some sheets are emitted. I'll write a surface decorator, SheetSelection, that sits in front of the PainterSurface. It records each sheet's drawing as a list of steps: colour, font, position, text and box. At endDocument it replays the requested sheets to the real printer in copy order. Collated means the whole range once per copy. Uncollated means each sheet repeated copies times before moving on. Measuring with textWidth and lineHeight still has to hit the real printer, so setFont passes through immediately as well as being recorded. That keeps the widths true to the output device.

Each recorded sheet has to stand alone when it is played back out of order. So every sheet starts by recording the colour, font and position that the previous one ended in. pageNumber comes from the count of recorded sheets, so layout still sees whole-job numbers. Because copies are now produced by replay, jobPrinter must set the job printer's copy count to 1. Otherwise a driver that does honour copies would multiply them again. Memory grows with the job, but sheets are just text and boxes, so holding them is acceptable.

For edge cases, I only treat it as a range when printRange is PageRange and fromPage is above 0. toPage is clamped to at least from. With no range, to is INT_MAX and gets cut down to the real sheet count at the end, so a range running past the end prints up to the last sheet. If from is beyond the last sheet, endDocument throws a PlatformError saying the range (from–to) holds no page to print. It throws before anything is played, so nothing is drawn. Copy counts below 1 are treated as 1. When there is no range and a single copy, I return the plain PainterSurface, so the common path stays as it is. abort just forwards to the inner surface.

The header comment on startPrintJob needs a sentence saying that range and copies are honoured and numbered as in the whole job. I should also check that a surface destroyed before endDocument still aborts through the wrapper, since that depends on what the inner surface does on destruction.

A test should lay out a text long enough to span three sheets and then check the footer page numbers in the PDF, sheet by sheet. It should cover: all pages; 2–2; 2–3; a range past the end (3–9 gives only 3); two copies collated (1,2,3,1,2,3); two copies uncollated (1,1,2,2,3,3); and a range combined with copies. Each printed sheet should also show its own block number. Finally, a range with no sheets (4–5) should produce the "印刷するページがありません" error and leave no PDF behind.